The session layer's terminal interface uses uneven names: DrawConsole, AwaitAnyKey, TakeTerminalBackFromCommand. It also keeps a thin DiscardTypeAhead wrapper that only forwards to the terminal. Callers should see short, consistent names that say what each call does, and the needless forwarding wrapper should go.

This header declares the session functions that sit between the console model and the terminal. DrawConsole actually brings the terminal up to date, so I rename it DrawScreen to match what it does. The terminal layer has its own DrawScreen with a different parameter list, so the two still resolve apart, as two overloads or as names in separate namespaces. AwaitAnyKey becomes WaitForAnyKey. That clashes with the terminal function of that name, so the terminal one is now called as TakeNextKeyPress. TakeTerminalBackFromCommand becomes TakeTerminalBack, since its comment already says it follows a command. DiscardTypeAhead does nothing but forward, so I drop it, and callers call terminal::DiscardTypeAhead directly.

Other things have to change too. The error-report file needs the keyboard header for BreakReport. LendConsole and TakeConsoleBack go, so whatever called them needs a look. Every DrawConsole call site is renamed. Behaviour should stay the same, so the existing tests of the any-key wait and break reporting should pass unchanged.